The tab panels class exposes its child widgets as public data members with names like tabstrip1, Frametab, FrameEngraved, FrameShadow, SliderEngraved, List3, Option3 and Picture4. Any code can reassign these pointers, and the names say nothing about what each widget is for. The panels should offer read-only access under descriptive names, so a caller can reach a widget but cannot replace it. The tests that inspect the panels, including the main window tests for tab selection and the starting state, must keep checking the same behaviour through the new accessors.

TabPanels currently holds its widgets as public members, and tests reach straight into them. In this main window test file that covers tabstrip1 (checking tab captions and setting the current index), the Frametab array (checking each panel frame's x position and enabled state after selectTab), FrameEngraved and FrameShadow (visibility to the window at startup), and SliderEngraved (its starting value of 20). A few members already have proper accessors: shadowSlider(k), shadowValueLabel(k) and engravedWidthLabel(). So the class is half encapsulated, and the opaque names like Option2, OptClr and PicInside2 only make sense with the comments beside them.

I will finish the pattern. Each widget moves to a private member with a trailing underscore, and gets a const getter named for its role: tabStrip(), panelFrames(), engravedFrame(), shadowFrame(), engravedSlider(), effectList(), outlineSlider() and so on. The arrays come back as const references to std::array. That lets callers index them just as before, with panelFrames()[i], without copying, and the array cannot be reassigned. The pointed-to widgets stay mutable, which the tests need: they call setCurrentIndex and setValue through these pointers. I am not wrapping each widget operation in a panel method. That would blow up the interface, and the tests need the actual Qt widgets to drive and inspect.

This file needs no behaviour change. Every use is renamed one for one, and the test keeps its assertions. Selecting tab 2 twice clears the status pane, leaves exactly one frame at x 2 and enabled, sends the rest to -1500 disabled, and puts frame 2 at x 2. The startup test still expects the engraved frame visible, the shadow frame hidden, shadow slider 3 at 60 and the engraved slider at 20.

Other users need the same renames. The effect panel and styles tests use List3, SliderOutline, LabelOutline1 and 2, Label1, Picture4 and OptClr. MainWindow itself probably touches many of these members too, so I need to grep the whole project for the old names, because any one I miss breaks the build. The comment on the deformation-type getter that names Option2 should refer to the deformation buttons instead. No new test is needed: the existing tests, compiled against the getters, check that the refactor keeps behaviour.